The test hooks live inside the game's own platform code. The keyboard code carries test-only state, and every test must remember to call UseOffscreenDisplay first. I want the tests and benchmarks to link a separate test port that always draws into memory and supplies the keys itself. Player builds should carry no test code.

Right now the keyboard snapshot checks a keysFromTest flag and copies keysHeldByTest instead of SDL_GetKeyboardState, and HoldKeys is defined right there in the game's keyboard file. The in-memory display is turned on by UseOffscreenDisplay, which GameTest::SetUp and two standalone tests call by hand. The visible-driver comment also has to mention the tests' display as an exception. So test concerns leak into code that ships to players. I'd rather move where keys come from behind a port call, port::ReadHeldKeys. The player's port reads SDL's state, and the tests' port returns what HoldKeys set. That is cleaner than keeping flags at runtime.

With a linked test port, the display is always offscreen, so UseOffscreenDisplay goes away along with its calls in the tests. The header comment then has to describe the port itself. The no-focus case that clears the snapshot stays in shared code. I should note that held keys start as none. A test should check that Escape held from the start still ends the game after one pass without any display setup.